The wxWidgets event tables in the Velsum panel source files are badly mangled by the auto-formatter. Each EVT_* entry is indented further than the one before, wxEND_EVENT_TABLE() is glued onto the last entry, and the panel constructor that follows ends up indented deep into the page. The tables should read as a flat, one-entry-per-line list, the constructors should sit at normal indentation, and later formatter runs should not break this again.

Right now the table for VelsumChartPanel starts with wxBEGIN_EVENT_TABLE right after the anonymous namespace. The EVT_CHOICE and EVT_MENU macros carry no trailing semicolons, so clang-format reads the whole run as one long continued statement. It indents each entry deeper, joins wxEND_EVENT_TABLE() to the EVT_MENU line, and pushes the VelsumChartPanel constructor definition onto a continuation indent. VelsumStatisticsPanel has the same problem, and there the constructor's parameter list is even wrapped awkwardly. The registered handlers are correct. Only the layout is wrong.

I'll move each table to the end of its file, after the last handler, and put a "// clang-format off" comment before it. Then I can write one entry per line, with wxEND_EVENT_TABLE() on its own line. I'm not adding a matching "clang-format on" because nothing follows the table. Putting the table at the end also means no real code sits inside the disabled region, and the constructors go back to ordinary formatting. Since all the handlers are declared in the class, defining the table after the handlers is fine.

The handler bindings must stay exactly the same: DisplayValueId, DisplayTypeId, TimeRangeId and VelsumCommandRefresh should map to the same methods. A build plus a clang-format check is enough; behaviour does not change. Other panels probably have the same pattern and still need a look.